When a file is read, the whole buffer is zero-filled up front (apart from an optional first megabyte handed on early) and only then read into. For large files, every byte is written to memory twice, and by the time a piece is scanned for its ASCII prefix, its zeroing has long since left the cache. Reading should zero each piece only just before filling it, so the double write stays in cache. The early head hand-off and shrinking-file behaviour must stay the same.

Today readFile reserves st.st_size and then resizes the string either to one kPiece (when a head goes to onHead) or to the full size. After the head callback it resizes to the full size in one go. Either way, a large span gets zero-filled long before read() writes into it. When asciiPrefix is set, the loop reads in kPiece chunks and scans each one. By the time the read reaches the later chunks, their zeros were written far back and have been evicted. So memory bandwidth is spent twice per byte.

I want to drive the loop off a local size taken from st.st_size and call data.resize(have + want) just before each read(). That way the zeroing and the read hit the same cache lines back to back. The capacity is already reserved, so resize never reallocates and the pointer given to preferHugePages stays valid. For non-text reads, want is the whole remainder, so nothing changes there unless a head is handed on. The head test now compares size rather than capacity with kPiece. The capacity could be larger than the size, so comparing against size is the more exact test. The post-head full resize goes away.

Edge cases: EINTR continues with data already resized, and re-resizing to the same length is harmless. A short read leaves data larger than have, but the next iteration resizes it to have + want and reads into it from have. The final data.resize(have) still trims when the file shrank. Tests should check that contents are byte-identical for files below, at, and above kPiece, with and without asciiPrefix. They should also check that the head is delivered once with at most kPiece bytes, and that a shrunk file is truncated correctly.